The Kinet, Graphics and Sound pages each carry their own copy of the same plumbing. Each one builds its file picker, output field and tab widget. Each one restores the picker, the output and the current tab from settings, proposes an output name, and works out the input and output paths before running. Each one stores all of this back on exit. The copies can drift apart, and any fix has to be made three times. These pages should share one common behaviour for all of this. What the user sees should stay the same: the same saved settings, sequence-aware output naming and run history.

Today KinetPage's constructor creates picker_, output_ and a QTabWidget named "kinettabs" itself. It then loads settings by hand: output_->Load for kSection, the "CurrentTab" integer, ProposeFrom with a non-empty-selection predicate, RestorePicker using the runner's command_dir, and enabling run_ from the selection. Run calls ChooseInput, builds the output path from output_->Path and applies SequenceOutput when the input is a sequence. It then builds the pack command and calls RunAndRemember with the picker. Store writes the picker, the output and the current tab. The Graphics and Sound pages repeat this almost line for line, differing only in section name, picker spec and output spec.

I want a shared base, OptionPage, that takes the window, the section name, the picker spec and the output spec. It will own window_, picker_, output_, tabs_ and run_. It will offer Restore() for the settings-loading sequence, ChooseNames() to return the input plus the computed output, RunWith() for the remember-and-run step, and StoreFiles() for persisting the picker, the output and the tab. KinetPage then only adds its tabs, lays itself out, shows the PackPage values and calls Restore(). Its Run becomes ChooseNames followed by RunWith with the PackCommand, and Store becomes StorePage plus StoreFiles. The QVBoxLayout include is no longer needed here.

I could write a free helper function that takes references to the widgets, but these pages already share their members, and the Page hooks such as RefreshLists can be implemented once in the base. The Sound header already drops its own RefreshLists override on that assumption. The mix page stays on Page. It has two pickers and a different section layout, and its video picker is being changed to accept only a single file as it lies on disk. It does not fit the one-picker shape.

Ordering needs care. Restore() has to run after run_ is created, because it enables run_ and hooks ProposeFrom to it. It also has to run after the page-specific Show, so that output type and overwrite are set before the stored output is loaded, as before. The tab widget's object name must still come out as "kinettabs", "graphicstabs" and "wavetabs". The base probably derives it from the output field's prefix ("kinetout" → "kinet" and so on), and I need to check that it does. The pack command for Kinet still gets the temporary-file writer lambda, unchanged.

Tests should pin down a few things. Settings round-trip for the picker, output and CurrentTab under the "Kinet" section. A sequence input still gets a SequenceOutput name. run_ starts disabled when nothing is selected. The object names that the existing GUI tests look up are unchanged.